When an object that belongs to a multiple selection is dragged into another group in the Objects tree, it stays in the selection. That breaks the rule that all selection members share one parent. The moved object should drop out of the selection, and the rest of the selection should stay intact.

CLevelDocument::MoveIntoGroup reparents the object and records the undo step. It never touches the multiple selection. The selection assumes its members share one parent, so after a drag into a group, gSelection.members holds an object whose parent differs from the others. Its saved colour entry in savedColors also lingers. The simplest fix is to call RemoveFromMultiSelection(object) once the move is known to go ahead, which is after the early return that discards the undo step. A failed move then leaves the selection alone. I prefer this to moving the whole selection or clearing it, because only the moved object breaks the shared-parent rule. The others stay valid where they are. Whether undoing the move should bring the object back into the selection still needs a look.

The test adds a_ and b_ to the selection and moves b_ into hall_. It checks that b_'s parent is hall_, that only a_ remains a member, and that savedColors has one entry left.